With the line-editing library missing, broken, or unable to start, the game handles it poorly. The library is loaded at startup, before the title. Its failure notice goes straight to standard error, unwrapped. And with the terminal's own editing, Ctrl-L types "^L" into the command, so Enter wastes a turn on "You don't know those words".

Wanted:
- The library loads only when the first command line is read.
- A failure shows as one line just before the first prompt, wrapped like the game's text.
- Ctrl-L redraws the screen and keeps what was typed.
- Ctrl-L at the play-again question means no.

The test harness starts the game through `becomeGame(ignoreHangup, nonBlocking)`. It makes input non-blocking if asked, drops core files, restores default signals, optionally ignores SIGHUP, sets TERM to xterm and execs the game. `runShell` passes it only `ignoreHangup`. Whether a line prompt is ready is decided from the compile-time `LINE_EDITOR`: with the editor, we wait for ICANON to go off; without it, for ECHO to come on. So every game either has the editor or lacks it for the whole build. I can't yet start a game that was built with libedit but can't use it, and that is the case I need to test.

I'll steer the library from outside. A new `libraryFolder` option goes into LD_LIBRARY_PATH in the child, so dlopen looks there first. An empty `libedit.so.2` in a `broken-libedit` folder under the working directory makes the loader fail with "file too short". The build-provided FAILING_LIBEDIT_FOLDER probably holds a library that loads but whose init returns null, the "could not start on this terminal" path. I'm also adding `locale` and `localeFolder` (LC_ALL and LOCPATH), which probably other tests will use.

Since the child now needs more than two flags, `becomeGame` takes the whole `Options`, and `runShell` passes it on. The function has to move below `Options`. Reading the strings in the forked child before exec is fine, since the child has its own copy of the memory, and setenv is already called there for TERM. Both fork paths then behave alike, so the shell path also honours `nonBlockingInput` now.

The prompt wait gets a per-game `lineEditor_`, set to `LINE_EDITOR && options.libraryFolder.empty()`. With a replacement folder, the game falls back to the terminal's editing even in an editor build, and waiting for ICANON to go off would just time out. Two small related updates:
- The `FrontEndChild` fixture calls `openLineEditor`, which now takes a `why` out-parameter for the reason, so it passes a `const char*`.
- `PlayAgainTakesOneKey` gains a Ctrl-L case that must not mean "play again".

For lazy loading, I'll add `loaded()`, which reads `/proc/<pid>/maps` of the game. The first test checks that no libedit is mapped while the title waits for a key. Once the first line prompt is up, it checks that `/libedit.so.2` is mapped. Timing matters: the title wait comes before the key is typed, and the prompt check comes after `lineWait`, so the load has certainly happened.

The second test runs both failing folders:
- **Notice:** in an editor build, it finds the notice in what is shown before the prompt. The notice must end in CRLF right before the prompt. Once interior line breaks are unwrapped into spaces, it must equal the fixed prefix plus the exact reason for that folder. Without the editor built in, no notice is expected, and `said` stays empty.
- **Ctrl-L mid-line:** after typing "inv", Ctrl-L must show the terminal's echoed "^L", then the cursor going home and the shore scene redrawn. The notice reappears as part of the screen, followed by the prompt with "inv" still on it. Typing "entory" and Enter must produce the starting inventory.
- **Ctrl-L twice in one line:** Ctrl-L on an empty line must redraw to an erased-below prompt. Ctrl-L after "in" and again after "vent" must each redraw with the partial line kept, so the finished command still works.
- **Ending:** each run ends cleanly on Ctrl-D.